When a table's header reads malformed while another program is writing the file, opening it waits only a quarter of a second before failing with "being written". A slow writer still trips this. A file that is simply damaged, with nobody writing it, should report its real fault rather than blame a writer.

Today the constructor comment promises one short retry: a bad header seen during a write is read again for a quarter of a second, and then the error says the table is being written and to load it again. That window is too short for a writer that pauses between header and records. It also cannot tell a live writer from a broken file. I want the constructor to keep re-reading until the header reads whole. If the file goes untouched for a second, it should name the real fault, such as a short file or a bad record length. A file still changing after two seconds gets the "being written" error. Both limits have to sit in the comment exactly.

The file's opening comment also needs to say what the memo file now keeps (a digest of each memo read, behind locks) next to the runs of records, so the thread-sharing claim stays true. Tests should pin down three cases. A damaged, idle file gives the specific error after about a second. A file rewritten throughout gives "being written". A file that becomes whole mid-retry opens normally.